When files keep changing under the root, the files view re-walks the tree too eagerly. The next walk may start as soon as the last one's own duration has passed, so a tree written to nonstop is walked about half the time. Walks also run while the files view is hidden, or while it shows a page or outline, where nobody sees the result. The app should walk again only when the file list or grep is actually on screen, far less often, and still do one catch-up walk when the list is shown again. Pressing r should still walk immediately.

Today `ViewerPane::tick` starts a walk whenever `walk_wanted` is set, no walk is running, and either no walk has ended yet or at least `walk_took` has passed since `walk_ended`. With that rule the gap between walks is as long as the walk itself, so a busy tree keeps a core walking about half the time, as the header comment admits. Nothing in the rule asks whether the walk's result is visible. A hidden files view, or one showing a page or an outline, keeps walking for a list nobody looks at. The grep re-search follows the same pattern: `grep.walk_newer` triggers `search_again` whenever the mode is a grep or a search is still running, shown or not.

I want two changes. The first is a gentler pace. The gap becomes the longer of a fixed floor, `kWalkPaceFloor` at two seconds, and `kWalkPaceMultiple` (four) times the last walk's length. A busy tree then costs a small share of a core, and tiny fast walks still don't run back to back. The second is a visibility gate. A new `shows_walk` holds when the pane is on screen and its mode is `List` or a grep mode. The pane has no way to know whether it is on screen, so I add an `on_screen` field, defaulting to true, and have the app's `turn_work` set it before `app.files.tick()`. It is true when the view is `RightView::Files` and `screen_has_right_pane(app)`. This mirrors how the git view is told with `set_git_shown`.

While hidden, `walk_again_soon` still just sets `walk_wanted`. That leaves the list marked stale, and however many changes arrive, the first tick that shows the list and that the pace allows starts exactly one walk. I considered dropping requests made while hidden and walking unconditionally on show. Keeping the flag is simpler, though, and it already collapses repeats. Time spent hidden usually covers the pace, so the catch-up is immediate in practice. A brief hide still honours the pace, which is fine. `r` goes through `restart_walk`, which should keep starting a walk at once, whatever the pace and whatever the mode. A page is a plausible place to press it.

For the grep, I narrow the re-search to `on_screen && is_grep(mode)`, and since that branch now only runs while the grep is shown, it always marks the tick as changed. The old `grep.searching` escape hatch re-ran searches nobody saw. `walk_newer` probably stays set until the grep is shown again, which is when it matters, but I still need to confirm `search_again` is the only thing that clears it.

The existing pacing test needs new numbers. Its first walk now takes no time, so the wait before the next one is the floor: nothing at the floor minus a millisecond, a walk at the floor. Then a 3 s walk asked for twice during its run is followed by nothing at 11 999 ms and a walk at 12 s. The constants are used by name where they stand alone.

A new test should pin down the gate across cases with an hour of clock each time. Hidden `List` and hidden `GrepFromList` don't walk; shown `Page` and `Outline` don't walk; shown `List` and `GrepFromPage` do. `walk_wanted` should stay set exactly when no walk started. Then it checks that five changes while hidden, followed by showing, start one walk and leave nothing pending an hour later. Finally, `r` on a page right after a walk ended must start a walk at once.